Writing BLOB values for many rows of one column is slow today: every row goes through writeBlob, which redoes the same statement preparation and row lookup each time. Connections should offer a way to write many rows of one column that does that shared work only once. The forwarding wrapper must pass that through unchanged, and its test should prove it.

The forwarding test wraps a recording connection and checks, for every virtual function of Connection, that the wrapper calls the inner one with the same arguments and hands back its result. Connection is gaining a new virtual, blobWriter(table, blobColumn, keyColumn). It returns a writer that does what writeBlob does, row by row by key, and the base version just calls writeBlob for each row. ForwardingConnection overrides it to call inner_->blobWriter, so the wrapper gives back the inner connection's writer. The recording fake has to override the new virtual too. Otherwise the base version runs and the test cannot tell that the call reached the inner connection.

The fake records "blobWriter T.B ID" and returns nullptr. It does not build a real writer, because the test only cares that the call is forwarded, not what the writer then does. The new table entry checks the recorded line and that the result is nullptr. A null result shows the value came from the fake, since the base version would probably return a real writer. The entry goes next to writeBlob, in the same order the interface declares them.